The dev service misbehaviours miss two server faults that our HTTP client has to survive. One is a reply that dribbles out so slowly that it never goes quiet but also never finishes in time. The other is an empty body labelled with a content type we do not accept. Both should be scriptable per business type, so tests can confirm the client fails each one cleanly with the network-failure alert.

At present `spoil` turns a good wire answer into a spoiled one for each `Misbehaviour`, and `toString` names each one. `NoAnswer` and `None` just pass the good answer through, because holding the request is the server's job in `deliver`. The empty, unaccepted case fits the `spoil` model directly. It is status 200, body "", content type application/octet-stream, which is `EmptyBody` with the label of `UnacceptedContentType`. I add it as its own case rather than combining the two. That way the client's check on content type is tested on a body that has nothing to parse.

Trickling cannot be expressed as a spoiled `WireAnswer` at all, since it is about timing on the wire. So `spoil` returns the good answer for it, as it does for `NoAnswer`. The server's `deliver` branches to a chunked content provider that writes a space (valid JSON whitespace) every 100 ms until the hold duration passes, then writes the body. The provider also ends early when `stopping` is signalled, so `stop()` still returns. Both `toString` and the header comment on `spoil` need the new names. The tests should pin down that spoiling gives the octet-stream empty body, and that a trickled answer is leading spaces followed by the exact reply. They should also check that the client fails within its overall timeout rather than waiting for the whole trickle.